On a small screen or with a large display scale factor, the site window's column of buttons doesn't fit. The buttons for the rows, the list file, the run and the report are stacked beside the table, and the lower ones, including Close, end up below the bottom of the window or the screen. They can't be seen or clicked, and tabbing to them doesn't help. Every button in that column should be reachable and come into view when it takes the keyboard focus. The table and both progress bars must stay in view at the same time.

Right now TfrmSite puts the buttons in a plain QVBoxLayout named `right`. The layout holds the groups, a stretch, and btnClose at the bottom, and it goes into the window's QHBoxLayout next to the `left` column with addLayout. A layout has no way to shrink below the sum of its buttons' minimum heights. So when the available height is small, the window either grows past the screen or the column gets clipped. Focus moving to a hidden button doesn't change that.

My plan is to put the buttons on a QWidget panel, keep the same layout on it with zero margins, and place that panel inside a QScrollArea. I'll keep a pointer to the scroll area in scrButtons on the class. The area gets widgetResizable set, so that on a tall screen the stretch still pushes Close to the bottom. It also gets no frame, no horizontal scroll bar, and NoFocus so that it doesn't join the tab chain between the table and the buttons. The header and the existing tab-order loop should still work, since the buttons themselves don't change. To bring a focused button into view I'll reuse ScrollFocusIntoView from dialogs/WindowPlacement.h instead of writing focus tracking here. It probably already does this for other scroll areas, and I'm passing a margin of 0. Shrinking the buttons or moving them into a menu would change the window too much.

The width is the tricky part. A scroll area with the horizontal bar off won't size itself to its contents, and when a vertical bar appears it would cover part of the text. The button texts depend on the language, so I'll set the width in ApplyTexts, after the texts are in place. It becomes the panel's sizeHint width plus PM_ScrollBarExtent, which is enough for German or Swedish labels together with a scroll bar.

The screen-fit test should gain a "site" case in each language. It opens the window through mnuCommSiteClick, then enables and focuses every button in turn and checks that each one is in view. It should also check that pbSite, pbDetector and tblSite are in view, and that the window's frame stays inside the available area.